When the message store cannot enumerate its subfolders, the main dialog should still open quietly. It should show an empty folder tree and an empty message list, with no inbox selected, no warning boxes and no activity window left visible. Today nothing guards this path, and it needs a regression test so a broken store never crashes or blocks startup.

The existing DialogFailures tests use a fault plan to inject store errors, for example for an unreadable message. Nothing yet covers the store failing at the folder-enumeration step. I'll add a message to the root so the store is not trivially empty. Then I'll make every GetFirstSubFolder call return E_FAIL and create the dialog. Folder discovery probably runs asynchronously and may retry, so I wait until GetFirstSubFolder has been called at least five times. After that I pump events once, so anything queued gets handled before I assert.

The test should pin down several things. No message boxes appear, and the dialog has not ended. InboxItem() is null. The tree control with ID 1000 has no top-level items, and the message model has zero rows. The global activity dialog is hidden, because LoadFolder hides it, and an aborted load must not leave it showing. Alongside this, LoadFolder moves body decoding to DecodeForScreen. That probably needs checking against an empty body, since here no folder or message is ever loaded. Finally I reject the dialog to clean up.